When a menu item's action switches the frame to a different menu, the menu bar gets rebuilt while that item's own popup is still handling it. The old popups are not cleaned up in a controlled way. Switching menus from inside a menu should work without touching freed objects. It should also leave no stale popups behind.

Right now RebuildMenu calls menuBar()->clear() and m_Actions.clear(), then adds a fresh QMenu for each popup in the template. The QMenus made on earlier rebuilds are not tracked, so nothing here decides when they go away. A rebuild often runs from a triggered action, which means the popup that owns that action is still on the call stack. Deleting it at once would pull the object out from under its own signal emission. So I'll keep each QMenu I create in m_Popups as a QPointer. On the next rebuild I'll call deleteLater on any that still exist, so they go once control is back in the event loop. The QPointer covers a popup that has already been destroyed some other way. The toolbar-clearing code faces the same case and uses deleteLater for its actions for the same reason.

The header needs the m_Popups member and the QMenu include. A test should trigger a menu item whose handler sets a different menu. It should then check that nothing crashes and that, after events are processed, the new menu bar holds only the new popups.